Several root-only collection-file tests put their work folder where QTemporaryDir puts it by default. A helper child running as another user (uid 65534, or an ordinary user with chosen groups) may be unable to reach that folder. This can happen when the build tree sits inside a home folder others cannot enter, such as root's, which is 0700. The child's writes then fail for reasons that have nothing to do with what the tests check. These tests should make their folders somewhere every user can reach.

Today `writeAsOrdinaryUser` makes the child's own home with a plain `QTemporaryDir`, then chowns it to 65534. The tests `anotherUsersFileInASharedFolder`, `ownerGroupAndModeAreKept` and `aNewFileIsOpenToNoOneTheOldKeepsOut` do the same for the folder that holds NES.txt, then set its mode: 01777, a mode taken from the test data, or 0755. A default `QTemporaryDir` probably lands somewhere under the test's own temporary location, which can be inside the build tree. If any folder above it is closed to other users, the chmod on the leaf does nothing for a child running as someone else. The child fails on path traversal, and the test reports a failure unrelated to ownership, modes or replacement.

The shared helpers header is gaining `test::SystemTempDir`, a `QTemporaryDir` rooted at a `/tmp/hoardlin-test-XXXXXX` template. Since it is a subclass, `path()`, `filePath()` and the cleanup behaviour stay as they are. Here I swap the type at each of those four places and keep the chown and chmod calls unchanged. I considered setting TMPDIR or changing modes up the tree. Either would touch folders the tests don't own, and the first also moves every other temporary folder in the test. Tests whose child never switches user can keep the plain `QTemporaryDir`.

`/tmp` itself is sticky and open to everyone, so the modes each test sets on its own folder decide access again. This matches what the tests intend. Running as root with the build under /root should now reach the real assertions. Without root these tests still skip.